While a chart is being destroyed, its plot's hide event still reaches the readout's event filter. The filter reaches the plot through the half-destroyed chart, which is no longer a valid chart, so teardown can misbehave or crash. Closing a chart should tear down cleanly.

ChartReadout installs itself as an event filter on the chart's plot. To recognise that plot, eventFilter compares the watched object with m_chart->plot(). During the chart's destruction the plot widget gets hidden, and that hide event comes back into the filter. By then the Chart part of the object has already been torn down, so calling plot() on it is a call through an object that has stopped being a Chart. That is undefined behaviour and may crash. The readout is a child QObject of the chart, so it is probably still alive when the hide arrives.

The fix is to take the plot's address once in the constructor and compare against that stored pointer. I store it as a const QObject* member next to m_chart. It is only used for identity, never dereferenced, so a dangling address is harmless. I don't want to remove the filter from the Chart destructor, because that puts ordering duties on Chart. I will add a comment explaining why the address is kept. Other branches of the filter still use m_chart and probably need a look to see whether hide handling touches it. A test should destroy a chart that has a readout, including a plot that was visible, and check that nothing crashes.